Low-level code such as video presentation depends on the app layer for failure reporting, tracing and asset paths. There are also two headers both called display.h, one in platform and one in video. Move these shared pieces below app, give the platform display header a name that cannot be confused with the video one, and keep behaviour unchanged.

Today the main-window file includes failure reporting from app, and the video display code includes failure and trace from app as well. Each of these files also pulls in a platform display.h that shares its file name with the video one. So the layering points the wrong way, and includes are easy to misread. I'll move failure, trace and asset paths into a shared lower-level directory and rename the platform display header. Every includer then has to follow, including tests, tools and the SDL entry. A forwarding header at the old path would be simpler, but it would keep the old names alive.

While I'm here, this file stops defining mainWindow, currentScene and paused. Those definitions probably belong with other state, but I still need to confirm they are defined exactly once somewhere else. ShowOutOfMemory goes too, so I must check that nothing still calls it. Tests should build and link cleanly, and existing behaviour should hold.